The library's public C functions, such as the complexity-class helpers, config, report and rule lookups, and the output writers, have no export marking. When the code is built as a shared library, these functions may not be visible to programs or bindings that link against it. They should be reliably exported on every platform so outside callers can use the library.

Today the complexity-class header declares complexity_class_to_string, complexity_class_rank, complexity_class_compare and combine_complexities as plain prototypes. On Windows, a DLL exports nothing unless it is marked. On other platforms, a build with hidden default visibility would hide these functions too. Marking each public prototype with one shared macro from a common header fixes this in a single place. It is simpler than keeping a .def file or a linker version script in step with the headers. The header already has a guarded VARNEL_ENUM block near the top, so I include the export header inside that #ifndef guard, ahead of the enum macros. The other public headers (config, report, the writers, the rule table, recursion records) need the same include and marking.

The export header itself probably has to switch between dllexport when building and dllimport when consuming, and fall back to a visibility attribute or to nothing. I still need to check its build define. A test should build the shared library and link a small consumer that calls complexity_class_to_string and combine_complexities.